Several test files each start a local httplib server by hand. Each one binds to any port on 127.0.0.1, starts a listen thread, busy-waits until the server reports running, builds its base URL from the port, and stops and joins on teardown. This boilerplate is copied across the fixtures, including the main-window test for closing during a hung download. I want one shared test helper that owns this lifecycle, so every test starts and stops its local server the same way and new tests don't copy the dance again.

Today the test ClosingWhileAPassWaitsOnTheServerEndsAtOnce declares a raw httplib::Server. It calls bind_to_any_port("127.0.0.1"), spawns a std::thread running listen_after_bind, and polls is_running every 5 ms. It builds the base URL from the port for SetServerBaseUrlForTesting, and at the end calls stop() and joins the thread. The FaultyServer, FixtureServer, TestServer and PageServer fixtures in other test files repeat the same steps with a 1 ms poll. I'll move this into a shared test::LocalHttpServer. It exposes Http() for registering routes and setting options such as set_keep_alive_timeout before starting, plus Start(), Stop(), Base() and Port(). Http() has to stay available because the fixtures register handlers and PageServer tunes keep-alive. A wrapper that hides httplib entirely would fight that.

In this test the ordering matters. The hanging handler loops up to 400 times at 50 ms each, checking the local atomic release. So I set release to true first, then call hang.Stop() explicitly, before the locals go out of scope. The handler reads release until it returns. If Stop ran only from a destructor after release was destroyed, the handler could read a dead variable. I'll leave a short comment saying so. The test still expects closing within 3 seconds. PageServer's Url now takes its port from Port(), and Base() keeps the same http://127.0.0.1:port/ form. What the existing tests check doesn't change, so passing them as before is the check.